The number-format dialog names its two text boxes "Text2" and "Text1". Those literals are repeated in the layout, in the validation rules and again where the values are read after OK. At read time it parses each box on its own instead of using the values the OK check has already accepted. The column box and the decimals box should be referred to by meaningful names in one place, and the values acted on should be exactly the ones the check passed. The other dialogs are getting the same treatment, so this one should match them.

Today the constructor of NumberFormatDialog adds "Text2" for the column and "Text1" for the decimals, then passes DeclareBoxes an inline aggregate. That aggregate holds the two rules plus two empty braces. It lists the decimals rule first (WholeNumberBox "Text1", 0 to kMaxDecimals) and the column rule second (ColumnBox "Text2" up to kReaderMaxColumn). SetColumnDecimals then calls WholeNumberBox(this, "Text1") and WholeNumberBox(this, "Text2") to pull the numbers out again. Because the same string appears in three places, a rename or a swapped literal would quietly read the wrong box. The read path also re-parses text instead of trusting what validation accepted.

I'll introduce named constants kColumnBox and kDecimalsBox and use them both in AddTextBox and in the rules. I'll move the declaration into a Boxes() member that builds a BoxDeclaration and fills its rules, and have the constructor call DeclareBoxes(Boxes()). That keeps it consistent with SortDialog and the other dialogs being reshaped the same way. Having Boxes() as its own member probably also lets the rules be examined without building widgets. I'll list the column rule before the decimals rule so the order follows the form from top to bottom. Presumably that is the order in which refusals are reported, and it is worth checking that this is intended. The refusal messages stay as they are: kFormatError for both decimals cases, and kFormatError or ColumnRangeStop(kReaderMaxColumn) for the column.

In SetColumnDecimals I'll take a BoxValues from CheckedBoxes(this) and read Whole(kDecimalsBox) and Whole(kColumnBox), so nothing is re-parsed. The header needs the constants and the Boxes declaration. A test should check several things: Boxes() names exactly these two boxes with their ranges (0 to kMaxDecimals, and column up to kReaderMaxColumn); an empty or out-of-range column produces the range stop; a non-numeric decimals entry produces kFormatError; and valid input reaches the column and decimals values that SetColumnDecimals uses.